The stingray's eyes look like separate buttons stuck onto the disc. Each eye bump has a hard oval outline with a dark rim, and it throws a heavy shadow. On a real ray seen from above, the eye sits in a low swelling of the skin that blends into the surrounding disc. The eye dome should read as part of the skin, with light on one side and shade on the other, and no visible edge.

Right now paintRayEye first lays down a soft shadow gradient at alpha 90, offset down and to the right. It then fills an ellipse of size 1.05 by 1.25 with a fully opaque radial gradient that runs from skin.lighter(122) through skin to skin.darker(135) at the rim. Because the ellipse is opaque right out to its boundary, and on its lower right that boundary is the darkest tone, the dome ends in a crisp ring, dark on the lower right, against the disc. That ring is what makes it look glued on. Together with the strong shadow, it gives the eye the wrong weight.

I'll keep the same highlight offset toward the upper left. The gradient stops will carry alpha instead: backdrop::withAlpha on skin.lighter(120) at 230 in the centre, skin at 170 at 0.55, and skin at zero alpha at the edge. The darker rim stop goes away, so the shade on the lower right comes only from the shadow gradient and from the highlight being off-centre. With the edge transparent, the ellipse boundary disappears, so the gradient radius grows to 1.6 and the ellipse to 1.35 by 1.55. That gives the fade room to happen. The shadow drops to alpha 55 so it stays a hint.

The eyeball lens is drawn after the dome and should still sit on top. The wider dome needs a check near the disc edge and against the pattern underneath. A test is probably just a visual check that no outline shows around the dome at either side value.